The code that cuts sprites to window pixels passes rectangles around as two loose spans or as a bare four-integer array whose order lives only in a comment ("left, bottom, right, top"). That makes the scissor code hard to follow and easy to get wrong. The whole-picture shortcut is also tested twice in a row. I want one clear, named kind of pixel rectangle used everywhere, including for the box drawing is kept within. The text drawers should stop doing their own GL setup and use the common quad path. Nothing drawn on screen should change.

Today, rectangles of window pixels are carried as pairs of spans with From and To fields, one across and one up. SpansAround fills both from a screen area. SpanOfTexels builds one span per axis for a strip of a sprite, and ScissorTo takes the two spans plus an optional raw int32_t pointer into KeptWithin, indexing it 0 to 3. InsideBox rebuilds the spans again only to compare them against that same array. KeepDrawingWithin copies four span fields into four slots by hand. Nothing here is wrong yet, but each hand-off depends on the reader remembering which index is which and which span is the vertical one.

I will make a small struct in the header with Left, Bottom, Right and Top, meaning [Left, Right) by [Bottom, Top) with y counted from the bottom. It will replace both the spans and the array. KeptWithin becomes one of these, and the long comment on the member shrinks because the struct carries the meaning. BoxAround returns the box around a screen area directly. SpanOfTexels writes its low and high ends straight into a box's fields, so I need no intermediate span type and no SpanBetween. ScissorTo takes a box and an optional pointer to a box. The InsideBox test is simple enough to inline where it is used.

I need to be careful about order in BoxAround. SpanAround sorted its two ends with fminf and fmaxf. BoxAround takes the mapped Left and Bottom as the low ends and the mapped Right and Top as the high ends. That is only right if the mapping keeps Left below Right and Bottom below Top in window pixels. I still need to check this against VirtualScreenInWindow's ScaleY sign and the ScreenArea convention before relying on it. SpanOfTexels keeps its own min and max, because a negative step flips a strip. The open ends at the quad's own edges have to follow that flip too: the first texel maps to the low end when stepping forward and to the high end otherwise.

In ScissorTo I intersect with the kept box first and clamp Left and Bottom to zero afterwards. Earlier the clamp came first. Since both steps are just max operations, the result is the same. An empty box still returns false and leaves the scissor untouched.

DrawVisibleParts checks for a whole picture twice. I will drop the early check that skipped VirtualScreenInWindow when drawing was not kept within a box. One check, made after keptWithin is known, covers both cases. It costs a viewport query per smooth sprite, which I accept for one code path. insideBox only matters when DrawingKeptWithin is set, because that flag gates whether the pointer is taken.

In the other files, the text drawers currently push a matrix and set blend, filtering, colour and translation themselves, and then call the four-float DrawTexturedQuad. I will route them through DrawQuad with a PlacedQuad instead, so that overload can go. I still need to confirm that DrawQuad with the smooth flag set gives the same linear filtering and alpha blend the text relied on. For tests, the pixel comparison between DrawOnlyVisibleParts on and off should stay identical. That includes flipped sprites, sprites with holes, areas reaching past the window's bottom-left corner, and a kept box both wholly containing a quad and partly cutting it.